A record written by write_record goes out through one call for its count and one for each part. If another thread ends the run in between, the file keeps a torn record. Any record small enough to fit in the file's buffer should reach the file whole or not at all.

Today, when the total size is within piece_limit, write_record calls put_count and then write_bytes once for each part. Each call takes the file's lock on its own. An end of the run from another thread completes every call made before it, so it can fall between two of these calls and leave a count with no body behind it. The header comment already says write_record only suits files whose writer is also the thread that may end the run. The fix is to format the whole framed record in place in the buffer while the lock is held. I'll do that with the room type that replaces begin_record and commit_record. I only take this path when the total is within piece_limit and framed_size(total) is no more than unit_file::buffer_size. Larger records keep the piecewise path, so a huge record never needs a room that big.

put_record must lay out exactly what the piecewise path writes. So put_count now goes through put_le instead of copying a native int32 straight into the file. That way both paths write the count the same way, in little-endian order. framed_size probably counts the 4-byte count plus the parts, and that still needs a check. The room is never finished early, so it keeps its whole size. A console room flushes when it goes. Tests should check that a buffer-sized record comes out byte-identical to the split path. They should also check that a record just over buffer_size still uses the old route, and that counts are written little-endian.